Split and join move bytes inside the kernel where the files allow it, and fall back to a buffer when the kernel refuses. That fallback cannot be tested today. Join always tries the kernel copy and gives a test no way to make it refuse. Split turns the kernel copy off entirely whenever a test supplies its own read. So nobody can check that a refusal at the start, one partway through, or a string of short copies still yields every byte exactly once and in order. I want tests to drive those cases for both split and join.

Right now `KernelCopySome` takes two `File`s and calls `copy_file_range` directly. It returns the count moved, or nullopt when the kernel will not copy. In `SplitFileWith`, the kernel path depends on whether a read function is given: `kernelCopy = !read`, and `readChunk` falls back to `PlainRead` when `read` is empty. A test that injects a read therefore gets no kernel copying at all. `JoinFiles` sets `kernelCopy = true` and calls `KernelCopySome` itself, with nothing a test can replace. The tricky part of both loops is handing over from kernel to buffer: `kernelCopy = moved.has_value()`, and the buffered read resumes at the descriptor's current offset. That part only runs when the real file system refuses, and a test cannot arrange that on demand.

The cause is that the kernel copy is hard-wired rather than passed in. I will make it a seam like the read function already is: a `detail::CopyFunction` taking two descriptors and a count, and returning an optional count with the same contract that `KernelCopySome` has now. `KernelCopySome` changes to take plain `int` descriptors so it fits that type. Its long comment moves to the header, next to the type that now defines the contract. `SplitFileWith` gains a `copy` parameter and sets `kernelCopy = static_cast<bool>(copy)`, so an empty function means the kernel is never tried. `JoinFiles` becomes a thin wrapper over a new `detail::JoinFilesWith`, which takes the copy function and does the same.

I could have kept the "empty read means kernel copy" rule and added only a join hook. But that ties two unrelated choices together, so a test could never combine a plain read with a refusing copy. Keeping them separate lets the public `SplitFile` pass `PlainRead` and `KernelCopySome` explicitly. `SplitFileWith` can then use `read` directly, without the `readChunk` fallback. The `copy` parameter defaults to empty in the header, so existing callers that pass only a failing read keep today's behaviour of every byte going through their read. Those callers still need a look to confirm that none of them passes an empty read, since that would no longer fall back to `PlainRead`.

Edge cases are about where the handover lands. In split, a piece's first bytes still come through the buffer: while kernel copying is on and the piece is not yet open, `want` is capped at `kFirstChunk`. So a refusal on the very first call must leave the offsets untouched, and a refusal after some copies must resume exactly there. `kernelCopy` lives outside the per-piece loop, so once refused it stays off for later pieces. That is fine as long as the buffered path picks up at the right offset. Short copies must simply loop. In join, a kernel copy returning 0 before the piece is done still throws `kStreamReadError`, because that means the piece ended early, not that the kernel refused.

Nothing else in the file has to change beyond closing the new `detail` namespace after `JoinFilesWith`. The header has to declare the new type and function. The tests need `<unistd.h>`, `<algorithm>`, `<climits>` and `<cstdint>`.

The test should use a copy function built on real `copy_file_range` that refuses after a chosen number of calls and caps each call at a chosen size. It should cover four cases: refused at once, refused after one copy, a few short copies and then refused, and short copies throughout. The data is a 3,000,000-byte pattern split into 1000 KB pieces. The test should check that there are three pieces and that each holds exactly its slice. Then it removes the source, resets the call count, joins with the same copy function, and compares the result with the original byte for byte.